Turning a read session element into a ValueTree is slower than it needs to be. Every attribute is checked against all the properties set before it, and a session root holds about 1400 attributes. The result should stay exactly as it is now, including which of two same-named values counts. Elements built from an XmlElement should keep the first of two same-named attributes, as elements read from text already do.

Today `toValueTree` sends every attribute through `setOnce`, which calls `tree.hasProperty` before setting. That search runs over every property already set, so a large root costs quadratic time. The check is nearly always wasted. Attribute names in an element read from text already differ. The only way a clash can arise is when a base64-prefixed attribute has its prefix stripped and then meets a plain name. So I keep a flag that is false until the first binary property is met. A binary property is always checked against the tree. A plain attribute is checked only once the flag is set. In both orders the first one wins: a plain "foo" before a binary "foo" is set and then blocks the binary one, and a binary one before a plain one blocks the plain one. I prefer this to keeping a separate set of names, because in the common case there is nothing to check at all.

That reasoning depends on names within an element being distinct. `fromXml` copies attributes straight across, so if an XmlElement holds a repeated name, the invariant breaks. I'll have it skip any name that `findAttribute` already holds, so the first is kept, matching the header's comment. Tests should cover three things: a binary/plain collision in both orders, with the first kept; an XmlElement with a repeated attribute, with the first kept; and a tree built with no binary attributes matching the old output.